FoldedSearch picks its candidate-scanning kernel once, at first use: AVX2 when the CPU supports it, otherwise the plain loop. Nothing outside can choose which kernel runs. On an AVX2 machine the plain kernel is therefore never exercised, and the tests cannot compare kernels against each other. I want a way to list the kernels the running CPU supports and to build a search with a specific one. The default stays the widest, and the tests should run every kernel and check that all find the same places.

Today ChooseKernel runs __builtin_cpu_init and returns CandidateAvx2 if the CPU reports avx2 and the x86 kernels are compiled in. Otherwise it returns CandidatePlain. Candidate caches that result in a function-local static, so every FoldedSearch in the process uses the same kernel and no caller can name another. That hides CandidatePlain from testing on AVX2 hosts, and it is also where bugs between the two implementations would go unnoticed.

I'll replace the single choice with an ordered list of supported kernels. Each entry pairs a name with a function pointer. The list is built once in a static initialiser, widest first, and always ends with "plain". A second static, FoldedSearch::Kernels, exposes only the names, so the Kernel type and the Ends struct stay in the anonymous namespace. The constructor takes an index into that list, defaulting to 0, which keeps today's behaviour of using AVX2 when available. The index is stored in kernel_, and Candidate calls through Supported()[kernel_]. I considered exposing an enum of all kernels, but a kernel the CPU lacks would then be constructible. Indexing only the supported list avoids that, and it lets tests simply loop from 0 to Kernels().size().

The header needs the new constructor parameter, the static accessor, a <vector> include and the kernel_ member. kernel_ is declared before folded_ to match the initialiser order. An out-of-range index isn't checked, so the header comment should say the index picks one of Kernels(). The tests probably need rewriting to construct one search per kernel and check Next on edge inputs: matches near the buffer end, case-folded first and last bytes, single-byte needles, and a from beyond the last match. All kernels must agree on each input.